The account statement window has two labelling problems. The order summary's value column carries the same title as the other summaries, although its figures are lot quantities, not counts. The settled and open position pies just stand blank when the period has no positions, with nothing to tell the user why. The column should be titled as lots, and an empty pie should say there is nothing to show, in the selected language.

Today SummaryTableModel titles both columns from a fixed pair of keys, "90608" and "90609", for all three summaries: account, order and margin. The order summary's figures are quantities per list, so "90609" is wrong there. I could subclass the model or keep a second key table, but the caption column never varies. So I would rather give the constructor an optional key for the value column, with "90609" as the default. The account and margin summaries then stay as they are, and only orderSummary_ passes "0027". I can store the key as a string_view because the callers pass string literals. headerData picks the caption key for section 0 and the stored key for section 1. Language changes already emit headerDataChanged.

For the pies, the pie controller needs settable text that shows over the whole graph view when a load brings no slices. I set it from updateLanguageStrings, so it follows the language: "90488" for settled, "90489" for open. PieChartViewController gets the same treatment, except in margin mode. One edge case: before the first statement loads, slices_ is probably empty too, so the text may already show. I need to check whether that reads acceptably. The leverage label gets a clarifying comment only. Tests should pin down that the text appears with no slices, stays inside the frame, and disappears once slices return.